The calibration test file has drifted from the project's formatting rules. One include sits in the wrong group, and one test-case entry is wrapped differently from what the formatter produces. The file should pass the formatting check cleanly without changing what any test does.

Right now `calibration/calibration_check.h` sits directly under the file's own header, `calibration/calibration.h`. It belongs with the other project headers, `link/sensor_mem_read.h` and `support/virtual_sensor_rig.h`, which come after the gtest and standard-library blocks. The order I want is: own header first, then gtest, then the standard headers, then project headers in alphabetical order. So I move it to the top of the project group, ahead of `link/...`. In the cancelling case table in `CalO2Zero, CancellingStopsWhereverItComes`, the expected duration `5200 + 21400 + 2000` and the message "Can't read from sensor. The previous calibration was put back." sit on separate lines. The formatter probably joins them onto one line within the column limit.

Neither edit changes any value, lambda or expectation, so test behaviour stays the same. No new test is needed. What matters is that the file still compiles with the moved include and that it comes out unchanged when formatted again. Other files are getting similar reformatting, so I keep the same style here and make no logic edits.